The single-instance lock leaves its 0600 lock file on disk after the holder gives up the lock, and files from holders that died pile up too. The holder should delete its file when it releases the lock, and stale files from dead holders should get cleaned up, so the lock directory doesn't fill with leftovers.

Right now the lock is an exclusive flock() on a lock file, and the only state I keep is the descriptor in _fd. release() drops the flock, and the kernel drops it anyway when the holder exits, but nothing ever deletes the file. Every name that has been used leaves a file behind. To remove it in release(), I need to know which file I opened, so I'll store the path in a new _path member next to _fd, set it in acquire(), and clear it after unlinking. Since acquire() already releases any lock held before, a re-acquire will remove the old file first.

The tricky part is the race around unlinking. A waiter could have opened the old file just before I unlink it. It would then lock an inode that no longer has a path, and a third process could create a fresh file and lock that one too. So I should probably unlink while still holding the flock, and acquire() should check after locking that the path still refers to the inode it locked, retrying if it doesn't. A crashed holder can't remove its own file, so a sweep has to do it. The sweep should only unlink a file it can lock itself. Tests should check that the file disappears after release(), that a second acquire on the same name works afterwards, that release() with nothing held stays harmless, and that the sweep clears a file left by a killed holder.